When the client runs without root, changing the machine's DNS settings fails. Writing the resolver file gets a permission error, and setting a link's servers through resolvectl fails the same way. The client should hand these changes to the privileged helper when it is forwarding to one. When it cannot forward and the write is refused, it should report the refusal, so an unprivileged install can still switch DNS.

Today writeFile opens the resolver file in place with O_WRONLY|O_TRUNC and returns false if open fails. It does not say why. setLinkServers runs resolvectl with "dns" and the link name. Both need privilege, and neither knows about the helper. Other parts of the platform layer now route machine-wide work through privileged: the LocalMachine registry sends requests when privileged::forwarding() is true, and it calls privileged::refusedHere() when opening the local store for writing fails. This resolver code should follow the same pattern. When forwarding, both entry points send one "resolver.set" request through privileged::callOk, carrying the link (empty for the file case) and the server list as a JSON array. Success means a reply is present.

I am forwarding server lists rather than raw file bytes, so writeFile parses its bytes with parseServers first. The helper then writes its own resolver from those servers. A restore of the user's original setting would otherwise lose its exact text. The helper probably recovers that text when the servers match the machine's own, but that still needs a look on the helper side. Only EACCES or EPERM from open should call refusedHere(); other errors just fail as before. I also need the QJsonArray include. Tests should check that a forwarding write sends the parsed servers with an empty link, and that a permission-denied open reports the refusal.